The per-store end-to-end validation test checks more than it should. Besides recording a purchase once and sharing one row across concurrent duplicates, it also pins down which store answers are retried, how many HTTP requests each attempt makes, the communication-error code PlayStation returns, and which refusal counter each answer moves. Those rules belong to the validation flows' own unit test. Here they have to be described per store, and they break whenever retry policy changes. The test should keep only what holds for every store. Over-long lines in the file should also be wrapped.

Today the parameterised test in StoreValidation scripts a "busy" purchase for every store. The first answer is a raw 503 and the second is the confirmed answer. The test then asserts two things: a success or kServiceProviderCommunicationError depending on `store_.retries`, and a request delta of `(1 + retries) * requests_per_attempt`. To support that, Store carries a `retries` flag and a `requests_per_attempt` count. Only PlayStation overrides them, with no retries and three requests per attempt (token, base URL, entitlement). The error code comes from the billing error header. The success total, the Rows() size check and the `execution_count` expectation all fold the busy success in as well.

This is a second place stating retry policy, and it is the wrong place for it. An end-to-end test over real stores should not need to know how many round trips PlayStation makes per attempt, or that it answers at once instead of retrying. The comment on PlayStation and the test's header comment even spell that behaviour out. I will drop the busy scenario entirely and remove the two Store fields. The include is then no longer needed. I will also rename the test so it no longer claims "Retried", and note in its comment that which answers are retried is the flows' unit test's business. I could keep the fields and default them so only PlayStation's assertion vanishes, but then the test would still encode policy for the other stores. Removing them is cleaner.

The statistics expectation follows from that. Successes become `1 + test_environment`. Executions become successes plus one, which is probably the already-provisioned repeat, plus one more when the store has a cancelled answer. I will no longer assert `already_provisioned_receipts_count` here. The Apple server API test takes the same line: it keeps only execution and success counts and leaves per-refusal counters to the flows' unit test. I am also dropping the `Rows().size()` equality at this point. Rows() itself probably stays in use later in the test, and that needs a look before I consider touching it.

The Purchase record check currently rebuilds the expected JSON string by splicing the read-back `server_timestamp` into it. It also only looks at `records[0]` inside an `if`. I will loop over every record instead. For each one I will assert that the timestamp is within 60 seconds of now, remove that attribute, and compare the rest against the fixed prefix plus `store_.purchase_record`. That no longer depends on the timestamp being the last key, and it still covers the empty case, because the size is asserted first as 0 or 1.

The other edits are line-length wrapping, with no change in behaviour. They cover the Apple receipt lambda, the sandbox `Script` call (now braced), PlayStation's `confirmed` lambda, the client selection in Validate (now a named `via` pointer), and the query string in Rows().

After this, the test should still pin down a few things for every store. The hostile-id purchase records one Purchase record where the store keeps one, with the exact fields and a current server timestamp. Validating it again yields kFailAlreadyProvisioned and adds no record. Test-environment ids succeed where the store has them. The server request count does not move for the rejected inputs. The execution and success counters match. The concurrent clients share the single row.